Several test files each keep their own copy of the same helpers. One converts wide strings to UTF-8 for failure messages. One turns a model's data file name into a gtest case name. One is the import-hooking dance that swaps in a recorder for a plug-in import and keeps the real function pointer when the module is reused from an earlier case. The copies are starting to drift and make each test longer than its subject. The sheet-pages test should use the shared versions, so the behaviour is defined in one place and stays the same everywhere.

The sheet-pages test defines its own Narrow using WideCharToMultiByte, and its own CaseName that maps every non-alphanumeric character of the data file name to an underscore. In OpenedPlugin it calls ReplaceImport on comctl32's CreatePropertySheetPageW and reads the returned pointer by hand. A null result means the import is missing. A result equal to RecordingCreatePage means a module kept loaded from an earlier case already carries the hook, so g_realCreatePage must not be overwritten with our own recorder. Anything else becomes the real function. The model-matrix test, the logo test and RecordPluginWrites in the page-driver code all repeat this logic almost word for word.

The page-driver side is gaining shared pieces: a Narrow in zelt::test, a TestNameOf that builds the case name from a data file, and a HookImport that wraps ReplaceImport. HookImport takes the module, the DLL, the import name, the replacement function and a reference to the stored real pointer, and it returns whether the import was found. I mean to include page_driver.h, bring in Narrow with a using-declaration, and drop the local copies along with the cctype include. The instantiation becomes a lambda that forwards info.param.dataFile to TestNameOf. Keeping a named function would work too, but it would be one more copy that can drift.

In OpenedPlugin a failed HookImport now only sets error_. Nothing follows it in the constructor, so the early return is no longer needed. I need HookImport to keep the guard against the reused module. If it stored our recorder as the "real" function, the recorder would end up calling itself. I should check that HookImport leaves the reference alone when the previous pointer already equals the replacement. I also need it to deduce the pointer type from g_realCreatePage's CreatePageFunction.

Case names must stay the same, because the Japanese-locale registration probably filters on them. TestNameOf needs the same isalnum-to-underscore mapping. The existing parameterized cases are the test here: every model should still appear under the same name. The page captions and clean cancel should pass on both the first run and a repeated run in the same process, where the module is still loaded.